Checking whether a category already exists is meant to ignore letter case, but that only holds for plain ASCII names. A customer category such as "Großhandel" or a product/service entry such as "µm-Teile" should be found whether the user types it in mixed or upper case. Otherwise duplicates slip in and lookups fail for users whose names use letters beyond ASCII in the Windows-1252 code page.

The CategoryExists test only covers ASCII names today: "Ohio" against "OHIO", "open" against "Open", and the rule that a name must match the whole text within its own type. The match has to agree with the index key, which the engine builds with UPPER() over Windows-1252 bytes. Naive Unicode upper-casing gets this wrong. QString::toUpper turns "ß" into "SS" and "µ" into a Greek capital Mu that the code page cannot hold, so the search key never equals the stored key. The rule I want is the engine's: a letter takes its single upper-case partner only when the code page has one, and anything else stays as it is. That is why "Großhandel" upper-cases to "GROßHANDEL" and "µm" to "µM". The other tests here check a code-page-aware upper-casing byte by byte against the engine's UPPER(), and the category lookup should probably go through that routine too. I still need to check every place that builds a category search key.

In the existing CategoriesTest case I add a customer category "Großhandel" and a product/service entry "µm-Teile". I then expect exact, upper-case and mixed-case queries, including "GROßHANDEL" and "µM-TEILE", to return their ids. The test must check both paths, with the open cursor m_cat and with nullptr, so the indexed search and the fallback search cannot drift apart.